The simulated bars record which reports each bar received, but not when each one arrived. Tests that need to check the order in which commands reached different bars therefore cannot. Arrival times should be recorded for every report and exposed through the simulator's test API.

Right now `Bar::receive` counts the exchange, appends the report bytes to `_received`, and logs the report. `received()` and `clearReceived()` read and reset that vector under `_mutex`. Within one bar, the vector's order gives the sequence of reports. Across bars there is nothing to compare, so a test cannot tell whether bar 0 got its command before bar 1. I want a timestamp for each report. I'll use `std::chrono::steady_clock`, because it is monotonic and matches how the times are compared.

I considered wrapping `Report` in a struct that carries a time. That would change the return type of `received()` for every existing caller, so I'm keeping a parallel vector instead. The price is that the two vectors must stay in step. The time is pushed right after the emplace in `receive()`, in the same place that records the report. `clearReceived()` must clear both vectors, and the new getter takes the same lock. A small wrapper in the test API forwards to the bar through `barAt`, alongside `received`. A test should send commands to two bars one after the other and check that the first bar's time is no later than the second's. It should also check that the number of times always equals the number of received reports, including after a clear.